When a USB serial adapter is pulled and comes back under a different ttyUSB number, the program keeps retrying the old number and never finds it. The main window should find a lost port again by its stable /dev/serial/by-id name. It should use the system's real devices, not only devices that tests inject.

Today setStableNames takes the name lookup and the path device factory together. makeRetryDevice uses the stable name only when both m_stableName and m_openPath are set; otherwise it falls back to makeDevice. That means production code can't simply say "look up by-id names". It would also have to supply its own factory, so without one the stable name is ignored. I'll split the setter into setStableNameLookup and setPathDeviceFactory. makeRetryDevice will then use the stable name whenever there is one, calling m_openPath if a test set it and otherwise createDeviceForPath on the name. An empty stable name still goes to makeDevice.

The header comments and the existing LostPortIsRetriedUnderItsStableName test need updating to the two calls. The main form sets the lookup through portDiscovery(). Its reopen notice can then report the new node when the adapter was found under another one. A test should pin down that a stable name with no path factory set still retries under that name.